Deploy steps currently take a long, inconsistent mix of parameters: an IAM client, an EC2 client, an STS client, the deploy args, and sometimes a raw tally pointer. Counting changes and noting paths should go through a single run-wide object, so that step signatures stay short and uniform.

Right now this header declares two overloads beside the tally-pointer countChange: one taking const DeployArgs& that just forwards args.tally, and notePath(const DeployArgs&, label, path), which writes to the tally only if it is non-null. Including deploy_args.hpp for these is what ties the header to DeployArgs. Callers are inconsistent. createS3Policy passes args, createEc2Role passes a bare tally, and runTeardown takes ec2, iam, sts and args separately. I am moving both helpers onto the run context as const members, count and notePath, which use the context's own tally. That lets the header drop the DeployArgs overloads and the include. The core tally-pointer countChange stays, because the member delegates to it.

Every caller of the removed overloads has to move to run.count or run.notePath. Anything else that relied on this header pulling in deploy_args.hpp probably needs its own include, and I still need to check that. The null-tally guard in notePath has to survive the move. The teardown and IAM tests should build their calls through context() and still show the same made, adopted and kept reporting.